The demo server program enables the push hub but never sends keep-alive pings. A real hub sends them. A client that waits out a long silence and then reconnects cannot tell a quiet demo server from one that has gone. The demo should ping regularly, the way a real hub does.

Today main() calls server.enablePushHub() and throws away what it returns. After that the hub stays silent until some event is pushed. A client that treats roughly 30 s of silence as a lost server would keep dropping and reconnecting during an idle demo, even though the server is fine. The fix belongs in the demo program, not the test server class. Tests probably want to control pings themselves, so keep-alives should not be on by default there.

I'll keep the HubTestServer reference that enablePushHub returns. I'll set up a QTimer in main that calls hub.sendPing() every 15 s, which is half the client's silence window, so one late ping does not trigger a reconnect. The lambda's context object is the hub itself, and the timer lives on main's stack alongside the server. I still need to confirm that enablePushHub returns a reference to a hub that outlives the event loop. A manual check should show the client staying connected through a long idle stretch.